The statistics window is too wide. Its ten column headings each sit on a single line, so the window is about as wide as a small screen, and in languages with longer words it is wider than the screen. Some columns then fall outside the table's view. I want every column visible at once in every supported language. The window should also size itself correctly from its first showing, with the row-label column counted at its full width.

At the moment, retranslate fills the horizontal header with the translated kColumns strings exactly as they come back from tr, so each heading is one line and sets its column's width. fitTable then gives the table a minimum size made of the vertical header's widget width, the horizontal header's length, the frame and a small margin. There is a second fault here. Until the table is laid out, the header widgets have no real geometry, so verticalHeader()->width() comes out short by the whole width of the row labels. The horizontal header's height has the same problem.

To fix the width, I break each heading of two or more words onto two lines, at the space nearest its middle. This roughly halves the widest text in each column. I don't change the translations, and I don't add an eliding delegate, because the text stays whole and the rule applies in every language automatically. I skip a space with fewer than three characters on either side of it, so a short word never ends up alone on a line. A one-word heading, or one where no space passes that check, stays as it is. For the sizing bug I use the headers' sizeHint() instead of their current widget size, because the hint does not depend on layout having run.

The language test should check, for every window's QTableWidget in each language, that the horizontal header's length fits within the viewport's width. The message should report both numbers so a failing language is easy to diagnose. I still need to confirm that the header's height grows to fit two-line labels.